The launcher window can only be driven by mouse and keyboard. Someone holding a game controller has to put it down to start the game or close the launcher. Pressing A on the pad should start the game, and Back should quit, with the response feeling immediate.

PlatformRunLauncher currently loops on `while (c.window->shown()) Fl::wait();`. That call blocks until FLTK has an event. FLTK knows nothing about the pad, so a button press never wakes the loop. Even if I polled the pad afterward, the poll would sit behind the next mouse movement. I am giving Fl::wait a short timeout of 0.05 so the loop wakes often enough for a press to feel instant. After each wake I ask PlatformLauncherPadCommand for a command. Start routes through the existing OnStart and Quit through OnClose, so both follow exactly the paths the buttons and the close box already use. Each call is guarded by `c.window->shown()`, because an FLTK event handled in the same wait may already have closed the window.

The game_controller header has to be included before FLTK's X11 headers, because X11 defines None as a macro and that would break PadCommand::None. The stub backend returns PadCommand::None, so builds without pads behave as before. A test should pin three things: Start leads to `c.started`, Quit closes the window without starting, and None changes nothing.